In the script presentation, the end sequence cuts straight between its pictures. It should fade instead, so the ending looks as smooth as the blinds transition earlier in the presentation. The ending should fade through its six transitions in 16 visible steps each, and the full run should still finish cleanly.

The RunsToItsEnd test drives the presentation with scripted input: Return and Escape at 1, text "2" at 2, Return at 19, text "3" at 20. It expects exactly 22 frames: the title, one animation frame, the menu, 16 blinds steps, the caption, the menu again, and the end. Right now the end is one frame, so each change in the end sequence is an instant cut. I want the end sequence to do six fades and render each one in 16 steps, like the blinds.

The renderer or script change lives elsewhere and I still need to check how those fade steps are emitted. In this test I only change the expected count. I write it as 22u + 6u * 16u, not a single total, so the comment and the sum both show where the frames come from. The test should still require status 0, no "Error" in stderr, and that frame 1 differs from frame 0. The count then pins down that the six fades together give exactly 96 frames, though not that each one gives 16.